Several animation test files each keep their own copy of the same test helpers: one parses an XML snippet into an effector, one advances an effector by some milliseconds, plus counting delegates and downcasts. The copies have already drifted apart. The tests should share one set of helpers so they read the same way everywhere.

In this test file a local `fromXml` parses the string with TiXmlDocument and returns nullptr when there is no root element. Otherwise it builds the effector with `createEffectorByName` on the root's tag and calls `load` on that element. Next to it sits a one-line `step` that calls `update(ms)`. The same helpers are repeated in the action, group, popup, easing and dialog tests, and the copies differ. One group-test version dereferences `RootElement()` without a null check. The `CountingDelegate` variants differ too: one records the last effector and others do not, and the action tests call theirs `Counter`. An `as<T>` downcast appears only once.

I want one shared header that every animation test includes. Each file then drops its local copies, this one included, and keeps only the helpers that are truly its own, such as `child`. The shared `fromXml` should keep the null-root guard, since the unguarded copy would crash on bad XML. The shared `CountingDelegate` should be a superset, offering both `told` and `last`, so current users keep compiling. `Counter` call sites become `CountingDelegate`. The existing tests are the check here: they should build and pass unchanged against the shared helpers.